The main-window tests only ever recall memory 1 of bank 1, so a bank button or memory button wired to the wrong slot, or one that fails to light, would go unnoticed. Step buttons are only exercised in VFO mode, one after another in a single loop. I want every one of the fifteen memory buttons and eight bank buttons checked: each recalls its own memory of its own bank, shows that bank's tags and lights correctly. Each step button should also be checked in memory mode and after returning to VFO. Each case should fail on its own.

Today the memory-recall coverage here is RecallTest. It writes a file with a single memory, mem1 of bank1, in one of several spellings, enters memory mode with M_VFO and checks frecuencia. That pins down how a value is read: plain digits, a plus sign, or hex after a dollar. It never touches Bank[1..7] or Mem[1..14]. A button bound to the wrong index, or a bank switch that refreshes the captions from the wrong section, would pass every test.

I want one memory file in which every slot can be told apart. Bank N, memory J holds N MHz plus J times 10 kHz and carries the tag "N.J". The spelling rotates on J mod 3 through plus sign, plain digits and upper-case hex, so every bank holds all three forms. That keeps what RecallTest checked for the valid spellings, now across all 120 memories. The texts RecallTest expected to leave the receiver at 14,200,000 ("7.05", "7,050,000", "3000000000") lose their cases. MemoryWithoutAValidFrequencyKeepsTheReceiverWhereItIs and the blanks test probably cover that ground, but I need to confirm that before RecallTest goes.

For the buttons, fifteen parameters can cover all fifteen memories and, via n = (j − 1) mod 8 + 1, all eight banks, without 120 instances. Each case makes a fresh rig. It enters memory mode and clicks Bank[n−1]. Then it checks banco, that only that bank button is lit, and that the Mem captions read "n.1" to "n.15" through the existing Numbered helper. The frequency must still be 1,010,000: changing banks must not retune away from memory 1 of bank 1. After port.ClearCalls(), the case clicks Mem[j−1] and checks memoria, the frequency actually sent, and that exactly that memory and bank are lit. The object names are irregular: "Mem1" and "Bank3" are capitalised, the rest are not. I'll put that in two small naming helpers rather than in the assertions. A parameterised test rather than a loop means a miswired button fails under its own name, and no state carries over from a previous click.

The step buttons follow the same approach. TuningTest's StepClickTouchesNeitherDisplayNorDevice clicks all eight step buttons in a row, in VFO mode only, so I'll remove it and replace it with a parameterised test here. Each case starts with no memory file, enters memory mode, clears the port's recorded calls and clicks one step button. The step must change paso and light only that button, with no traffic to the device and the display still at 14200.0. Then it returns with M_VFO. modo_memoria must be false, and the step and its single light must still be in force. That is the part the old test could not see.

The step buttons' object names also vary in case: X1H, X10H and X100H, against x1k through x10m. So I find them by name with findChild<TLEDButton *> from a char16_t string in the case. I name the instances by their step in Hz and give the case struct a PrintTo that prints the step, so failures read clearly.

The tests should pin down the following. Bank and memory indices map one-to-one onto buttons. Caption refresh follows the bank. Selecting a bank does not change the frequency. Recall sends exactly the stored value in all three spellings. The lights match the selection. Step buttons stay inert toward the device and keep their state across the mode switch.